When a VCF batch is counted, the REF check against the reference runs once for every carrier of every record, not once per record line. A line carried by many samples gets the same reference lookup and comparison repeated for each sample, and the check's working set grows with the number of carriers instead of the number of sites. On cohort-sized files this wastes time and memory on work that can only give one answer per line. Each record should be checked once, while every tally, count and reported first differing line stays exactly as it is now.

Right now `counted_batch` walks the batch's records and, for each record that survives the earlier filters, pushes one `Snv` per carrier into `snvs`. Each copy has the same chromosome, place, position, line, ref and alt, and differs only in sample and phase. The whole vector goes to `state.counter.check` with the GIL released, so the reference comparison runs once per carrier. After that one loop keeps the entries that pass, compacting them with `kept`, and charges each past-end entry to `left_out` and each differing entry to `left_out`, `compared` and `differing`, one at a time.

The check depends only on where the site is and on its REF/ALT, not on who carries it, so every carrier of a line gets the same `SnvCheck`. That is wasted work, and memory too, since `checks` is sized per carrier. The fix is to build one `Snv` per record line, which I'll call a site, and check only those. I keep the original row index beside each site in `site_rows` so I can find its carrier range `carrier_start[i]..carrier_start[i+1]` again later.

The pass after the check then works per site. A past-end site adds its full carrier count to `left_out` bucket 0. A differing site adds its carrier count to `compared`, to `differing` and to `left_out` bucket 1, and is a candidate for `first_differing` by line. A matching site adds its carrier count to `compared` and then expands into one `Snv` per carrier: it copies the site and fills in `sample` and `phase` from `carrier_sample` and `carrier_phase`. That produces the same `snvs` contents and the same carrier order as before, so whatever reads `snvs` afterwards should not notice. The later `snvs.resize(kept)` is no longer needed because only kept entries get appended. I could reserve `records` for `snvs`, but I need to check what `records` counts here. If it counts lines rather than carriers, the reserve is only a starting hint and not a bound.

I thought about keeping the per-carrier vector and caching check results by line, but that still builds the big vector before the check and still sizes `checks` per carrier. Checking sites and expanding carriers afterwards is simpler, and it keeps the released section small. One thing to watch: `first_differing` now points into `sites`. That is fine because `sites` is not modified after the check, whereas `snvs` grows with `emplace_back` and a pointer into it could go stale. Only line, position and the alleles should be read through that pointer, since sample and phase are not filled in on sites. I need to look at how the `first` object is built from it to confirm that.

Edge cases. A record with zero carriers still becomes a site that gets checked; it adds nothing to the counts, but if its REF differs it can still be taken as `first_differing`. The counts match the old behaviour, where such a record pushed no `Snv`s and so was never checked. The counts come out the same either way, though the extra check costs a little. The `std::int64_t` cast of `last - first` matches the one already used on the earlier `left_out` path. Sample and phase are left default-initialised on sites, so the counter's check must not read them. I still need to confirm that in its implementation.

Tests should pin down that for a batch with multi-carrier lines, including some that match, some whose REF differs and some past the end of the reference, the differing and compared totals, the `left_out` tallies and the reported first differing line are unchanged. They should also confirm that the counted SNVs carry the correct per-carrier sample and phase.